Opening File > Employees File first checks whether any employee exists, and it learns this by loading the whole sorted employee selection list. With many employees this makes the menu slow to respond. The check should read a single row, whatever the number of employees, before the pick window appears.

Today, the employee-list procedures registered here include sp_Mirrane_EmployeeExists, which counts rows for one given EmpNum. None of them answers "is there any employee at all?" cheaply. So the menu path probably calls sp_GetEmployeeSelectionList, or something just as heavy, only to see whether it comes back empty. I considered reusing the exists procedure, but it needs a number and counts rows. A COUNT(*) over the whole table would also grow with the table. A read with no arguments, SELECT EmpNum FROM tbcMaster LIMIT 1, returns one row or none, and its cost does not depend on the table's size.

I also need to update the header comment on the registry, because it lists each procedure. The caller in the dispatcher still needs a look so that it uses this procedure before the pick. A test should record which procedures run before the pick dialog opens. It should require sp_Mirrane_AnyEmployee and forbid sp_GetEmployeeSelectionList, and it should check that the employee file is not shown after the pick is rejected. A benchmark should check that the menu-to-pick time stays flat from 1,000 to 100,000 employees.